The `cases` table in the `VariantValue.ScalarsAreATypeMismatchNamingTheProperty` test is laid out unevenly. The first row packs its entries tightly, while the second row places them differently. The rows should be column-aligned so the table reads as a grid. That makes it easy to scan and matches the project's formatter output.

The test builds a small array of `VARTYPE` values paired with the name each should be shown as: `VT_I4`, `VT_UI1`, `VT_BOOL`, `VT_R8`, `VT_DATE`, `VT_DISPATCH` and `VT_UNKNOWN`. It then loops over them with a structured binding. The first row of the initializer uses single spaces between entries, so its columns do not line up with the second row. The result looks ragged and probably differs from what the formatter produces with brace-list alignment enabled.

I am padding the first three entries of the first row with spaces so each one lines up with the entry below it. That means `VT_I4` sits over `VT_DATE`, `VT_UI1` over `VT_DISPATCH`, and `VT_BOOL` over `VT_UNKNOWN`. Content and order stay exactly the same, so the loop's behaviour and what the test checks do not change. I am not reflowing the table into one entry per line, because that would add vertical noise. Only whitespace changes, so no new test is needed. The existing test should simply still pass.